Two problems need fixing. First, two WorkHosts can be started on the same connection, and both then write into that connection's session log. The second one should refuse to start, tell the user why, and write nothing to the log. Second, when the control loses the link to the machine, WorkHost says nothing about it. The session log should record the loss, name any job it cut off, and the tray should show offline until the machine is back.

Right now Connect resolves the connection name and goes straight on to set up the session log and RunWatch. Nothing stops a second WorkHost from doing the same thing on the same connection. I'll add a lock that lives as long as the dialog does. Its name comes from a hash of the session log path, which I get from the log's new PathFor, and I lowercase the connection name first. I key the lock on the log path rather than the raw name because connection names compare without regard to case, and the log file is the thing two hosts must not share. If the lock comes back Busy, I show a MessageBox, quit, and write no log line. If the lock folder can't be used at all, I let WorkHost start as it did before. When Connect is called again with the same name, the lock we already hold should still count as claimed.

For the link loss, the control's new LinkLost event calls OnLinkLost on the dialog. It stamps an entry with the reason. If a service is active and a job has started, it also names that job from OrgLastFileSent. Then it sets the offline tray icon. OnMachineReset already brings the tray back to online. Tests should check three things: a second claim on the same name in different case fails, a re-claim of the same name succeeds, and the link-lost entry includes the job line only while a job is running.